When absent students are exported, the export asks the school, row by row, whether each absent student's record still holds an earlier score. That question ignores the school's time limit and goes through the session's school connection rather than the one the export was handed. If the school stops answering, the run can hang, and a failed question is silently read as "no score". The row is then counted as done and the user is never told. Every call of the export should respect the time limit, and a row whose record could not be checked should count as failed.

Today `AbsentRecordCheck` is built from `session.schoolConnection()`, while `sendScores` takes its own `school` connection and hands it to `ScoreWriter`. So the absent-record query may run on a different connection from the writer's. It also runs outside whatever time limit the run places on that connection. Its prepare and each exec are plain calls. If either fails, `holdsScore` returns false, and the caller then appends the row to `result.done` as if all were well. A school that stops answering therefore causes one of two things: a hang with no limit, or a run that reports rows as exported with no absent-with-score count for them.

I want the check to behave like every other call of the run. It should use the same `school` connection and sit under the same watched time limit. That means taking `watchedConnection(school)` in the constructor and keeping it as a member. I wrap the prepare in a `CallWatch`, and if the watch is lost before or after the prepare, the check is not prepared. When the watched connection cannot cut a call itself, I fall back to `setQueryTimeout` on the prepared query, so the individual statements are still bounded. In `holdsScore` I wrap the bind, exec and next in a `CallWatch` too. The answer only counts if the query ran, returned a row, and the watch was not lost.

The key design point is the return type. A plain bool cannot tell "no score" apart from "could not ask". I could keep the bool and add a separate error flag to query afterwards, but that is easy to forget at the call site. So I return `std::optional<bool>`: nothing means the school could not be asked. In `sendScores`, a missing answer increments `result.failed` and the row is not appended to `done`. Only a real answer adds the row to `done` and possibly increments `absentWithScore`. This way the user sees the row as pending instead of being told it went through.

Ordering needs care. The shortcut for when nothing held a score before the run, and the run has not written this loose key, needs no call to the school. It should still answer false even if preparing failed, so that shortcut comes before the `m_prepared` check. Only rows that truly need the school can fail because of it. The snapshot taken in the constructor stays as it is. If it could not be read, `m_noneBefore` stays false and every row is asked, which is the cautious direction.

The destructor still finishes the query. I also finish after each exec whether or not it was answered, so a cut call leaves no open result behind. I should check whether `watch.lost()` after a successful `next()` can happen in practice, for example when the cut lands just after the result arrives. Treating that case as unanswered is the conservative choice.

A test should fill the school with absent students whose records already hold an earlier score. It should then make the school stop answering during the export, at the absent-record queries in particular. Under that condition the run must stay within the limit, report the export as failed with all scores still pending, and leave the school's records at the earlier score. The same absent fixture under normal conditions should finish with the completion message and the earlier scores intact.